When the INI path points at a FIFO, a device such as /dev/zero, or a folder, the INI reader opens it anyway. Reading can block forever or never finish. The reader should refuse such paths with a clear error, and a later save must not replace them.

Today the ArquivoIni constructor returns quietly when the path does not exist. Otherwise it opens the QFile read-only and reads it. QFile opens a named pipe or /dev/zero without complaint, so the read either waits for a writer that never comes or keeps getting bytes forever. A folder would probably just fail at open or read, but the error would be vague. The fix is to check QFileInfo(caminho_).isFile() after the existence check and before opening. On failure I set leituraOk_ to false and erro_ to "Não é um arquivo: " plus the path. I keep the missing-file case as it is, since an absent INI is normal. Checking after open would be too late, because opening a FIFO can itself block. The ELF reader gets the same guard.

The save path is the part I still need to check. Grava has to refuse when the read failed, so that it never replaces the pipe or device with a regular file. A test should cover both a FIFO made with mkfifo and /dev/zero. It should assert that LeituraOk is false, that Grava returns false after GravaTexto, and that the path is still not a regular file afterwards. Because these tests use POSIX calls, they are limited to non-Windows builds.